Access points in the index of a long recording take up as much memory as their windows would undeflated, because each deflated window keeps its full compression bound allocated. Each access point should hold only the bytes of its deflated window, so that deflation actually saves memory.

Deflated sizes a vector to the compress2 bound, compresses into it, and then calls resize with the real length. Shrinking with resize only changes size; the capacity, and so the allocation, stays at the bound, which is a little more than the input. Every access point therefore holds a buffer about as large as its raw window. I could call shrink_to_fit, but that is only a non-binding request. Building a fresh vector from the first length bytes gives a capacity equal to its size in practice. The length is a zlib uLong, so I cast it to ptrdiff_t for the iterator arithmetic and include cstddef. The fallback path that returns the input bytes when compress2 fails is left as it is.

A test should read a whole entry, then check each access point. Its window should be smaller than 32768 bytes, and its capacity should equal its size. Whether the window is moved or copied into the access point afterward still needs a look, since a later copy could undo this.